A load case's peak displacement in the results file is meant to be the largest value over every time step. It is currently taken only from the steps the file keeps, so it can miss a larger value between saved steps and understate the peak.

The chooser test reads a node's displacement history from the time-history table and tracks the signed peak. It then seeks into the results file at `cases.at(2).displacements + 24 * (node - 1) + 4` and expects the stored case displacement to equal that peak exactly. That equality only holds while the case peak is computed from the saved steps alone. The file keeps every second time step, so a larger excursion on an unsaved step is lost. The fix belongs in the solver's peak tracking, which probably needs a look so it updates the envelope on every step rather than only when a step is written.

Once that is done, the stored peak can exceed what the table shows, and the exact match no longer holds. The test should instead check that the magnitude of `casePeak` is at least the magnitude of the table's peak. I compare absolute values because the sign may differ when the true peak falls on an unsaved step. The existing checks on the history values and the minimum peak size stay as they are.